This font-info header pulls in the full Pango headers. Every file that includes it through the paint manager pays for that, even though most of them never draw with Pango, and it adds about a tenth of a second to each such compile. The header should stop forcing that cost on files that don't use Pango, while fonts keep working as they do now.

The header includes <pango/pango.h> for two reasons. It names PangoFontDescription and PangoLanguage as pointer types, and DescriptionDeleter calls pango_font_description_free inline. Pointers only need the types declared, so I can replace the include with typedefs to Pango's own struct tags, _PangoFontDescription and _PangoLanguage. That way the names match Pango's exactly, and files that include both this header and Pango get a compatible redeclaration instead of a conflict. The inline free call cannot stay in the header without the Pango declarations.

I could keep just a smaller Pango sub-header, but that still drags in GLib. Instead I'll declare DescriptionDeleter::operator() in the header and define it in the source file that already includes Pango and defines GetDescription. Deletion still happens through the std::shared_ptr, so behaviour is unchanged. Files that used Pango functions and relied on this header to include it will now fail to compile. Each of them needs to include Pango directly, and I still have to find them. A clean build of everything is the real test.